The transfer menu has no way to open another catalogue or return to a recently used one, so switching catalogues means leaving the program. Add an "open catalogue" command and a list of recent catalogues to this menu. Once catalogues can be switched while the program runs, the file-indexing commands must still behave: the pause item should appear once, follow whichever indexer is current, and be unavailable when there is none. "Unread files" should do nothing rather than fail when no indexer exists.

Right now `setFileIndexer` does two jobs at once. It stores the indexer, then appends a separator, a checkable "pause indexing" action and the "unread files" command, and wires the action to that indexer in both directions. That works only because it runs exactly once at startup. `skippedFilesClick` reads `m_indexer->skippedFiles()` with no check, on the same assumption that an indexer is always there.

Opening another catalogue from the menu breaks that assumption. The indexer is then likely to be replaced, or briefly absent, so `setFileIndexer` may be called again, possibly with null. With the current code a second call would add a second separator, a second pause item and a second "unread files" entry. The old pause item would also stay wired to the old indexer, and a null indexer would be handed straight to `connect`.

So I want to split building the items from attaching them. `addIndexingCommands` creates the items once, the first time `setFileIndexer` runs, and keeps the pause action in a member, `m_pauseIndexing`. On each later call I disconnect the action from the previous indexer, store the new one, and enable the action only when an indexer exists. I sync the checked state from `isPaused()` before connecting `toggled`, so that setting the state does not push a pause into the new indexer. Rebuilding or clearing the menu on every switch would also work, but it would move items around and fight with the catalogue entries that now sit at the top of the menu.

Some edges need care. The reverse connection, from `pausedChanged` to `setChecked`, is never disconnected by hand. It goes away when the old indexer is destroyed. If an old indexer could outlive the switch, that needs a look. So does whether `m_indexer` can already point at a destroyed object by the time `disconnect` runs. `skippedFilesClick` gets an early return for a null indexer. The recent-catalogues submenu is filled on `aboutToShow`, so it always reflects the current list instead of a snapshot taken at construction. Both the open command and the submenu call into `CatalogueChoice`. That header has to provide `openFromDialog` and `fillRecentMenu`, and the class header needs the new member (initialised to null) and the new method declarations.

A test should check three things. First, that `acOpenCatalogue` and the `RecentCatalogues` submenu exist. Second, that after two `setFileIndexer` calls with different indexers there is exactly one `acPauseIndexing` and one `acSkippedFiles`. Third, that toggling the action pauses only the current indexer, and that the action's checked state matches the new indexer's `isPaused()`. With a null indexer, the action should be disabled and triggering "unread files" should not crash.